The duplicate finder groups videos that only look alike, so "select extra copies" can pick videos that are not truly identical. Deleted videos also go to the Trash with no way to see what is there or put them back. Users need true identical-copy detection, a view of the Trash and an undo.

The service header has no way today to compare video bytes, to ask what the library has in the Trash, or to put a deletion back. The platform layer offers these now as checkContent, libraryTrash, canRestoreLastDeletion and restoreLastDeletion, and the view model needs async entry points for them. I add checkContent, which takes same-size groups, a progress callback and a stop_token, and returns platform::ContentDigests. I run it on m_workers rather than m_actor, because reading bytes is long and should not queue behind deletions. The progress callback runs on a worker thread, so the header has to say so. Cancelling returns whatever has been read so far instead of failing.

The Trash contents and whether a restore is possible must not disagree, so one TrashState call reads both together on the same worker. restoreLastDeletion only undoes the move, and the videos come back at the next scan. The memory platform needs matching overrides. A hold on content checks lets tests cancel one mid-run. Tests should also pin down how restores skip identifiers that were taken again.